Two preset-generation sources each carry a private helper that packs a coefficient, an operand and an opcode into a 32-bit DSP instruction word. The two helpers are identical copies. Any change to the word layout, such as field widths, masks or how the signed coefficient is truncated, would have to be made in both places. If one is missed, the generated algorithm bodies and the patch table would silently disagree. The encoding should exist once, in a shared place both generators use, and it must produce exactly the same words as today so that generated output does not change.

In this file, `body_word` turns a hashed algorithm/index pair into one DSP word through a local inline `instruction(coefficient, operand, opcode)`. It puts the coefficient, narrowed to 16 bits through `std::uint16_t`, in the high half. The operand is masked to 11 bits and shifted left by 5, and the opcode is masked to 5 bits. The patch-table generator has a byte-for-byte copy of this helper, which its `formula_word` calls. Both generators feed data that the same DSP consumes, so the duplication is a real hazard and not just a matter of taste.

I could leave one file as the owner and have the other include it. But both are generator translation units with their own `mix` and other local helpers, and pulling one into the other would drag all of that along. A small header under tools, named for what it holds (a DSP word encoder), is cleaner. I'll call the function `dsp_instruction` so it doesn't collide with anything still called `instruction` elsewhere, and include `tools/DspWord.h` in both generators. The header needs `<cstdint>` and the definition must stay `inline` so two translation units can share it without an ODR violation.

Nothing about the encoding should change. Every call site in `body_word` keeps its arguments: the seven call sites, including `coefficient / 2` for the multiply-by-register op and the shifted 12-bit value for the conditional skip. The cast sequence must stay the same so that negative coefficients still wrap to two's complement in the top 16 bits. The operand mask also still needs to apply, because some callers pass values already masked to fewer bits while others rely on the helper's 11-bit mask. Any other tool that hand-rolls this layout probably deserves a look too, but I won't assume one exists.

A test should check `dsp_instruction` against a few known words. It should cover a negative coefficient, an operand wider than 11 bits to prove masking, and an opcode above 0x1F. Ideally it also confirms that regenerating the algorithm library and patch table produces identical output to before.